When the upstream library is not installed, pretty_text retries the import of quorvantis.vendor.pretty on every call. Each retry pays for a failed import and then falls back to repr. The failed lookup should be remembered so that repeated draws stay cheap, without breaking the fallback or ignoring a later install.

Today pretty_text calls PyImport_ImportModule each time. If that fails with ImportError it clears the error and returns repr of the value, and any other error it rethrows. The same hand-rolled pattern appears in several places: import_upstream in another file, and the reflection and collection filter helpers. So a missing upstream library causes a full failing import on every note. I am moving all of them onto one shared py::optional_module, plus py::optional_attr where only an attribute is wanted. That helper remembers a failure along with a snapshot of sys.path, sys.meta_path and the sys.modules entries of the module and its parent packages. It answers "missing" while none of those have changed. Simply caching a null result forever would be wrong, because someone could install or insert the module later.

In pretty_text, optional_module returns an empty Ref with no error set, so the repr fallback stays as it is. Non-ImportError failures still throw. A test should pin this down: repr when pretty is absent; pretty output once the module appears in sys.modules or sys.path changes; and a non-ImportError raised by the module still propagating.